Hosted controls are handled as bare QObject/QWidget pointers, and their state is read and written through string-keyed dynamic properties such as "FileName", "Filter", "Max" and "Value". A typo or a renamed property only fails quietly at runtime. We want typed access to the common dialog and the progress bar, and the install-window benchmark has to keep building and measuring against that interface.

Today Form2 keeps PB1 as a QPointer<QWidget> and CD1 as a QPointer<QObject>. Form2, ListSequences and the prompt implementations drive them with setProperty and property(...).toString(). The Prompts::showFileDialog override receives a QObject*. So the compiler cannot check any property name or value type, and a misspelled "FileName" just yields an empty string. The fix is to give ControlHost a typed create for each control class, returning a common-dialog control with filter/fileName/initDir accessors and a progress-bar control with setMax/setValue and a widget() handle.

This benchmark has its own BenchPrompts override, which has to follow the new showFileDialog signature and call setFileName directly. It also puts PB1 in its list of paint-watched widgets through PB1.data(), which no longer exists. It has to use PB1->widget() to get at the QWidget that receives the event filter. I will include the control headers it now needs. The behaviour to keep is that the benchmark still counts paints on Label4, Label3 and the bar, and that a chosen file name reaches the list loader.